The engine's unit tests get their file helpers (a throwaway folder, whole-file read and write, file and folder checks) from one engine-specific support header. Other test suites cannot easily share them. The names suggest text handling, but the helpers move raw bytes, including code page 936 trail bytes. Reading probably gives back an empty string when the file is missing, so a test cannot tell a missing file from an empty one. I want these helpers in a shared test-support location with accurate names, and reads that report a missing file as distinct from empty content.

This file holds the CSystemTools file tests: FileExists, EnsureFolder, CreateFolderChain, CopyTree, CopySelfTo and ClearReadOnly. The tests get temporary folders from enginetest::TempFolder, seed them with enginetest::WriteTextFile, and check results with enginetest::ReadTextFile, IsFile and IsFolder. All of these come from "engine_test_support.h". The sibling suites for the install record, the file tree walker and process running pull from the same header. So the file helpers, the environment scoping and the program-folder lookup all sit in one engine-named unit.

The need is twofold. First, the header ties generic file utilities to the engine tests, so any other test target would have to include an engine header to get a scratch folder. Second, ReadTextFile returns a plain std::string, so a missing or unreadable file most likely reads as "". That blurs real failures. For example, in CopyTreeFailsWhenAFileCannotBeWritten the blocker must still read as "blocker", and the install record tests compare the file before and after a failed save. The process tests need to tell "log not yet written" from "log written empty".

I am splitting the shared code by concern into a "tests/support" area under a testsupport namespace. "tests/support/files.h" holds the file helpers. Prefix and environment state goes elsewhere, and waiting gets its own header. This file only needs the file one. I rename TempFolder to ScratchFolder, WriteTextFile to WriteFileBytes and ReadTextFile to ReadFileBytes, because the contents here are bytes, not text, and the tests deliberately write data with 0x5C trail bytes. ReadFileBytes returns std::optional<std::string>. I could keep a string-returning reader next to a separate existence check, but then every content comparison would need two calls, and a missing file could still pass an EXPECT_EQ against an empty expectation. Returning an optional puts the distinction in the value itself.

In this file, nearly every read compares against a literal, such as EXPECT_EQ("program", ReadFileBytes(install + "a.exe")). That keeps working through the optional's comparison with a string-like value, and it now fails when the file is absent instead of comparing against "". The one comparison of two reads is in CopySelfToCopiesTheRunningProgram, which compares the running module with its copy. Two missing files would still compare equal. That case is already guarded by the ASSERT_TRUE on CopySelfTo, so I leave it as an optional-to-optional comparison. Writes keep the bool result that ASSERT_TRUE consumes, including inside MakeStaging.

Every user of the old header has to move in the same step. The install record tests need the prefix-state header for ScopedEnvironment. Their RecordFolder switches to a shared system-folder helper. One substring search needs value_or(""), and the before-and-after check asserts that the first read succeeded. The tree walker tests need only renames. The process tests take ProgramFolder and make Log() return the optional. I should probably check that nothing else still includes "engine_test_support.h" and that the build finds the new include root.

This is a refactor, so the test bodies and expectations otherwise stay as they are. The behaviour the tests should now pin down is stricter: a check for expected contents must fail when the file is missing, not pass against an empty expectation. A few tests need to confirm this. CopyTree's copied files, the blocker that survives a refused write, and the record file left intact after a failed save all need a present file with the exact bytes. For a file that should never exist, IsFile stays the right check.